The audio-thread automation test that also exercises MIDI learn is flaky on loaded machines. Right now the audio thread plays the whole first run without waiting for learning to be switched on. On a busy machine the message thread may turn learn on late or not at all before the run ends. Then switching learn off at the end drops the controller the audio thread captured but the message thread has not yet taken. The test should pass reliably however the threads are scheduled, and it should still confirm that the learnt controller is mapped to DelayFeedback.

The audio thread currently calls play once with blocksPerRate blocks on channel 1, then changes the sample rate. Meanwhile the message loop switches learning on, using a plain local bool, once blocksDone passes blocksPerRate / 2. Nothing makes the audio thread wait for that. If the message thread is starved, the whole first run can finish before learn is on. Also, the check that DelayFeedback got a CC number runs only after learn has already been set to false again. Turning learn off discards whatever the audio thread captured that the message thread has not consumed yet. So either ordering can lose the mapping.

The fix is to make learning a std::atomic<bool> that both threads can see. The audio thread plays half the run, then sleeps in 1 ms steps until learning is true, then plays the second half on channel 3. Only that second half has to be captured by learn. The message side's condition becomes >= blocksPerRate / 2, so it fires exactly when the first half is done. With >, it could wait forever for a block that will not come until learning is on, which would deadlock. I could instead just lengthen the run or add sleeps, but that only makes the race less likely and does not remove it. Waiting on the flag removes it.

The pumpUntil check that DelayFeedback has a CC number has to move up, before learn is switched off, so the message thread keeps pumping until the capture is taken. The later check still runs after learn goes off: the controls show the last automated values, while the checks that locks, allocations and system calls stay within bounds come before the CC number check. Because the handshake is an unbounded sleep loop inside the audio thread, the test as a whole still waits on the finished flag without a timeout.